The team benchmark times a team issue next to the file-based issue, and that is all it does. It has no baseline showing the least work any issue must ask of the server, so nobody can tell how much of an issue's time is our own overhead and how much is the round trips and the commit. Nor does it check whether issuing slows down once a range's journal and log have grown very large. Issuing now also writes a hash-chained journal entry and checks "issued before?" against it, so both questions matter.

Wanted: timings that make both comparisons readable and fair. They should be measured in wall-clock time, since server waits are the real cost.

Right now the benchmark holds three cases: a team issue on a kept connection, a team issue that connects and disconnects each time, and the file-based issue. All of them use Google Benchmark's default timing. That default measures CPU time in the calling thread, which leaves out nearly all of a team issue, because most of it is spent waiting on the server. So the first step is to mark every benchmark with UseRealTime. The file issue gets it too, so that the numbers stay comparable.

A raw time for `Draw` does not tell me much by itself, because it depends on the machine and on how the server flushes to disk. What I want is a floor: the least that any issue has to do, sent through the same ODBC driver. That means bumping the counter, reading it back, inserting one log row, and committing. I'll write a small class that keeps its own `vexo::odbc::Connection` with autocommit off. It will work on its own range, "BenchFloor", so it never touches the counter of the range being measured. To make that possible, `PrepareRange` needs a range-name parameter; it keeps "Bench" as the default. The log row copies the shape the real issue writes: the "RE-" prefix, the application "Makro ", and the status "vergeben". That way the INSERT costs about the same.

One standalone floor benchmark is useful, but the ratio is what people will read. If the floor and the issue run as two separate benchmarks, they run at different moments, under a different load and a different disk state. So I'll interleave them inside one loop and time each part with steady_clock. The floor runs before the issue in one iteration and after it in the next, which cancels any order effect such as a warm cache or a pending flush. The accumulated durations go out as the counters `floor_us`, `issue_us` and `ratio`. The ratio is issue time over floor time. I'll still keep DoNotOptimize around the `Draw` call.

The second question is whether the issue's lookup scales. `Draw` finds the head of the journal with MAX(sequence_no) on the range, and "issued before?" checks the number text against the range's existing entries. Either one could turn into a scan if an index doesn't cover it. To test that, I need a range with 1,000,000 journal and log rows. Inserting them one at a time through `Draw` would take far too long, so I'll have the server generate them, using one INSERT…SELECT per table over generate_series. The hashes come from md5(g::text) twice, which gives 64 characters to match the CHAR(64) column. They do not form a real chain, and that is fine because the issue only reads the head hash. After the inserts I set next_counter to 1000001 so that new issues do not collide with the generated counters. Then I run VACUUM ANALYZE on both tables, the way autovacuum would, so the planner has real statistics.

This setup is tied to PostgreSQL; generate_series and the `::text` cast are the giveaways. That is acceptable because the team-bench script probably starts a PostgreSQL server. The setup skips itself once the count of journal rows is already at or above the target, so repeated runs don't keep piling up rows. I'll give that connection a 600-second timeout, because the bulk insert is slow. Against it I run a "BenchFew" range, interleaved the same way as before, and report `few_us`, `million_us` and their ratio.

There is nothing to assert here, since these are benchmarks. What they pin down is two ratios: an issue against the floor, and an issue on a million-entry range against one on a small range. The second should stay close to 1. If it grows, the check for an earlier issue is scanning the journal.